The data link's socket is placed in a folder without checking who can reach it. If the runtime folder is missing, open to other users, or owned by someone else, the socket can end up where other accounts can see or connect to it. The link folder should only ever be one that the current user alone can reach. Use the runtime folder when it is private. Otherwise fall back to a folder under the user's cache, closing it up if it has been opened, and not listening at all if it belongs to another user.

Today the link source probably takes its socket location straight from XDG_RUNTIME_DIR, or from whatever the standard runtime location resolves to, and calls listen there. It trusts that folder without looking at its mode or owner. When the variable is unset, or points at a folder with group or world bits set, or at one owned by another uid, the socket still gets created. The cause is simply that nothing checks the folder before the socket is bound.

I want the choice of folder in one place, a function I'd call dataLinkFolder, so that the source's listen and the tests agree on it. Its rule is this. Use the runtime folder only if it exists, belongs to the effective user and has mode 0700. Otherwise use a datalink folder under XDG_CACHE_HOME. Create it with 0700 if it does not exist. If it exists, belongs to us but is open, chmod it back to 0700. If it belongs to someone else, return an empty string. DataLinkSource::listen then returns false when the folder is empty instead of guessing a location. Silently using /tmp or a shared path is exactly the failure this is meant to stop. I tighten our own cache folder rather than refuse it, because a user or a tool can easily have loosened it, and failing the link for that would be needlessly harsh. I don't apply the same treatment to the runtime folder: it is managed by the session, so an open one is better avoided than altered.

On edge cases, the check has to use stat on the real path and compare st_uid with geteuid. The link folder must be created with mkpath and then checked, not assumed. A runtime folder that exists but is foreign should fall through to the cache, not fail outright. Only a foreign cache folder leaves us with nothing.

The data-driven test pins all of this down. It covers a private runtime folder being used as it is. An open runtime folder, no runtime folder and a foreign runtime folder each fall back to the cache folder. An opened cache folder is used and ends at mode 0700. A foreign cache folder gives an empty folder and a failed listen. Each row checks the returned folder path, whether listen succeeded, and, whenever the cache is used, that its mode is exactly 0700. The rows with a folder owned by another user need chown to uid 65534, so they skip unless running as root. Afterwards the test puts XDG_RUNTIME_DIR back to the shared temporary dir so the later tests keep working.

Beyond the source itself, whatever else builds socket paths, probably the client side that connects, needs a look so that it resolves the same folder rather than recomputing its own path.